The `recover` command saves files from a volume, but it leaves no record of what it did except the terminal output or the per-file JSON. Examiners who need to document a recovery want a DFXML report, as `carve` is gaining, that lists every file tried. Each entry should give the file's path from the volume root, whether it was deleted, its data and hash, and how its save went. Requested with `--dfxml FILE`, the report must always be a new file and must never sit on the medium being read. It should still be written when a run stops or fails.

Today `runRecover` reads `--path` and `--out` and opens the session. It refuses an output on the same disk and creates the output folders. It then saves each chosen item: a file goes through `saver.quickSave`, a folder through a walk. At the end it prints the summary and picks the exit code straight from `stopSignal()`, `filesFailed`, `filesIncomplete` and `unreadableMetadata`. No structured record of the run is kept beyond what the printer emits.

SaveWalk is gaining `onFileDetail`, which passes a `SavedFile` holding the names, the entry key, the deleted mark, the `FileData` and the `SaveReport`. Its sha256 defaults to on. That is what a DFXML entry needs, so I hang the report on it. The existing `onFile` handler carries only the names and the report, without the data or the deleted mark, and the printer probably already relies on it. The report itself comes from the shared `DfxmlReport` in `report/`, the same one carve uses. I give it the tool, the version, the command line, the image with its length and format, and a volume section whose offset is `startSector * 512`. The command line is copied before `ArgList` takes `argv`, because parsing probably consumes the vector.

The walk's names start below whatever was saved, but the report wants paths from the volume root. So I rebuild a prefix from the tree. `namesBelowTop` climbs parent links and collects item texts, leaving out the top item. For a single file the prefix is its parent's names, because the file's own name is already the first walk name. For a folder the prefix is the folder's own names. `reportBase` is reset before each item, and the detail callback reads it by reference.

The checks on `--dfxml` come first. An empty value or one ending in '/' is bad input. An existing path counts, checked with `lstat` so that a dangling symlink counts too, because the report never replaces a file. The folder the report goes in also passes `refuseSameDisk`. `folderOf` turns a bare name into "." and "/name" into "/". That folder is created only after the same-disk decision, matching how `--out` is handled. If `begin` fails, the run ends with `failed` before anything is saved.

The exit-code logic becomes a computed `rc` plus a `ReportOutcome`, so the report can be finished on every path. I also treat `control.aborted()` as a stop, not only `stopSignal()`. Otherwise an aborted loop could be reported as complete. A stopped run still finishes its report, since what was saved before the stop matters. If `finish` fails, I print the problem and turn an ok or incomplete code into failed. A failure code that is already worse stays as it is. On success, stderr gets the file count and the path. The help text gains `[--dfxml FILE]` and a line saying the report is a new file, never on the medium read.

Tests should cover these cases:
- An existing file, or a symlink, given as `--dfxml` is refused.
- A trailing-slash value is refused.
- A report folder on the image's disk is refused without `--allow-same-disk`.
- Paths in the report run from the volume root, both for a nested folder path and for a single file.
- Deleted marks show up in the report.
- A stopped run still yields a report marked stopped.
- A report that cannot be finished turns an otherwise successful run into a failure exit.
- The recorded command line contains the actual arguments.